Decoder::feed can be given an empty piece whose data pointer is null, for example at a stream boundary. Today that passes a null pointer to memcpy, which is undefined behaviour and trips sanitizers. Empty pieces should be accepted as a harmless no-op.

In feed, when a partial record is already held, I copy take = min(need - heldLen_, size) bytes from data into held_. After decodeSpan returns used, I copy the leftover size - used bytes into held_. Both calls go through memcpy unconditionally. With size zero and data null, both counts are zero. memcpy still requires valid pointers even for a zero length, so a null data is undefined behaviour. data + used is also arithmetic on a null pointer, though with used zero. I guard each copy on a nonzero count: take != 0 for the first and size != used for the second. I don't reject the null pointer up front, because the counter updates and decodeSpan should behave exactly as they do for any other piece.

I still need to check whether decodeSpan itself dereferences or does arithmetic on data when size is zero. A test should feed a null, zero-size piece in three states: with no record held, with a partial record held, and between two halves of a record that is split across pieces. It should confirm that decoding output is unchanged, and it should run under UBSan.